Profiles can now connect over SFTP, and an SFTP server identifies itself by a host key, not by a certificate. When the host key is unknown or has changed, the trust dialog still says "Zertifikat des Servers". It also shows Inhaber, Aussteller and Gültig rows that make no sense for a key. The dialog should say "Host-Schlüssel" in its title, warning, explanation and question. It should show the key type and the SHA-256 fingerprint the way OpenSSH prints them, without the certificate rows. Users need this to compare the key against what their provider publishes.

Right now the constructor of TFrmCertificate always builds a certificate dialog. The title is "Zertifikat des Servers". The warning is chosen only by whether PinnedFingerprint is set, and the explanation talks about a certificate authority. The constructor also always creates LblProblem, LblSubject, LblIssuer and LblValidity and adds them as the rows Grund, Inhaber, Aussteller and Gültig. For an SSH host key, Subject, Issuer and the validity dates are empty. The result is a dialog that names the wrong kind of object and shows several empty rows.

The dialog needs some way to tell which kind of object it is showing. TCertificateInfo now carries a KeyType, and the test helper fills it with "ssh-ed25519". A non-empty KeyType is therefore the natural signal for a host key. I prefer this to adding a separate flag or a second dialog class. AskTrustCertificate can keep its signature, the callers on the SFTP path can fill in the same struct, and the pinned-fingerprint handling can stay unchanged. That handling covers the "changed" case with both fingerprints and the default No button, and it applies to keys just as much as to certificates.

With host_key decided up front, I choose the title with its own conditional, and the warning and the explanation in a single branch. For a host key the texts are:
- Title: "Host-Schlüssel des Servers"
- Warning when unknown: "Unbekannter Host-Schlüssel"
- Explanation when unknown: neither the profile nor ~/.ssh/known_hosts knows the key
- Texts when changed: the same attack warning as for a certificate, but reworded for a key

The certificate branch keeps its current texts word for word. The question text also depends on host_key, so it asks about "diesem Host-Schlüssel" and still inserts the profile name with arg().

The detail grid needs the most care. For a host key I create LblKeyType with the row "Schlüssel-Typ". I add Grund only when Problem is non-empty, because an unknown key may come with no reason at all. I leave LblSubject, LblIssuer and LblValidity null and do not create them. That means creating those labels has to move into the certificate branch instead of happening unconditionally. LblKeyType has to be declared in the header, and it probably needs a nullptr default like the other optional labels so the null checks hold. I should check that nothing else in the dialog dereferences the certificate labels without a null check. The fingerprint rows stay shared. For a host key the fingerprint is already in OpenSSH's "SHA256:…" form, and the caption "Fingerabdruck (SHA-256)" still fits. Whether FingerprintLabel reformats that string into colon-separated pairs is something I still need to look at. The test expects the text to come out unchanged.

An edge case is the changed host key. That path shows both fingerprints and the "changed" wording for keys, and it goes through the existing PinnedFingerprint row unchanged. Another is a certificate that happens to have an empty KeyType. That is every certificate, and it simply falls into the old branch, so nothing changes for FTPS.

The test should build an info struct with only KeyType and Fingerprint and then check the following:
- the title, the warning, the key type and the fingerprint text
- LblSubject, LblIssuer, LblValidity and LblProblem are all null
- none of the captions Inhaber, Aussteller, Gültig or Grund, and no "---" placeholder, appear in any label
- the question mentions the Host-Schlüssel and the profile
- No stays the default button
- clicking Yes makes AskTrustCertificate return true

A screenshot of the dialog helps with a visual check.